The differential test's random query generator never produces joins. Every generated query reads only from the single table t, so the join paths get no randomized cross-checking against the reference engine. These are equality joins that can go through an index and general ON conditions evaluated pair by pair, each both inner and LEFT. Generated queries should also cover joins between t and u, with optional filters, so that mismatches in join results surface the same way other query shapes already do.

Right now QueryMaker::query picks one of four shapes with random_() % 4, and they draw columns from column() or, for case 0's grouping key, a fixed pick, both of which return bare names like "qty" or "cat". That is fine for one table, but t and u both have a cat column, so a bare reference in a join would be ambiguous. I'll widen the switch to % 5 and add a join case. Rather than writing a second set of column and predicate generators, I'll keep a qualifier_ member that column() prefixes. I set it to "t." while building the join and clear it before returning. Because predicate and literal probably call column() internally, the WHERE filter then refers to t's columns without ambiguity. The earlier cases then generate exactly what they did before.

The ON clauses come from a fixed list. Some are plain equalities that an index lookup can serve (t.id = u.uid, t.cat = u.cat). Some join across types (t.qty or t.price against u.uid, t.cat against u.uid). Some are conjunctions or disjunctions that need pair-by-pair evaluation, plus an expression on one side (u.uid = t.id + 5). A random LEFT produces NULL-extended rows, and a filter on t's columns exercises WHERE after an outer join. I leave *ordered false since there is no ORDER BY, so the comparison should be order-insensitive. I still need to check that the fixture actually creates u with uid, cat and label columns.